The command-line inquiry and search commands still run against the old data module. That ties them to its view objects: the search closes and reopens a results view, and the inquiries share the module's query object. This is the last thing keeping the command line on the old module. The commands should work on the books session the rest of the code is moving to. Their behaviour and output must stay the same: the same rows, the same columns, the same order.

Today runInquiry takes a TDataModule2 from ctx.books(). It hands that module to the summary or detail loader in the InquiryKind table, then prints InquiryResults::of(dm).rows(). searchAll passes the same module to SearchAllTransactions and reads the SearchResults table back through dm.database().forEach, ordered by rowid. The loaders and SearchAllTransactions are moving to take a BooksSession. The search no longer closes and reopens nxSearchResults; it announces SearchResults as written. InquiryResults now hangs off the session as a child object and builds its own Query on the session's database. So this file has to follow: its function-pointer types, its local variables and its includes.

I switch the InquiryKind pointers to BooksSession& and rename the locals to session. I include BooksSession.h. I also include TableView.h, because this file probably still names TableView somewhere and used to get it through TDataModule2.h; that needs a look. An alternative is to keep the data module and pull the session out of it. But that would leave the command line dependent on the module's view objects for no reason, and ctx.books() probably hands back a BooksSession now. I still need to confirm CliContext's declaration.

Edge cases: the search table is filled and then read in the same command. With the old view reopen gone, nothing here depends on a view being open. The announce runs in a destructor, so it happens even when the search throws or is stopped early. A test should pin two things. First, an inquiry with and without a positional argument prints the same rows as before. Second, a search prints the matching rows in rowid order with the six listed columns, and a blank search text prints no rows.